The test helper that answers our dialogs keeps clicking a dialog's button again and again, every short moment, while the dialog stays open. A dialog that is slow to see the first press can therefore get pressed several times, and a dialog that really ignores its button gets no clear report. The helper should press the button once and report plainly any dialog that never closes.

Today answer_dialog calls press_dialog_button with five tries. That helper clicks, waits 0.05 s, and if detail::dialog_info still says the dialog is open, clicks again. Only after the last try does it fail and discard the panel. The idea was that a busy machine might swallow a click. But a dialog closes only once its own loop has seen the press. A dialog still open 50 ms later has most likely not yet handled a click it did get. A second click can then land on whatever comes next, or count as an extra press. So the retry hides slowness and can add presses the test never asked for. The picker code in another file has the same retry loop, until_closed, and it is going away there too, with its calls checked by EXPECT_TRUE instead.

I'll click once, then use post_after with a one-second grace period. If the dialog is still open after that, I report a failure that names the panel and the button number from answer.button, then call pui::discard_panel so nothing is left waiting. The lambda captures answer by value, so it outlives the call. A test should check two things. A dialog that takes its button closes after exactly one click with no failure. A dialog that ignores its button gives one failure and is discarded.